When conserved-word seeds are available (-j), the sampler's starting motifs do not take the likelihood into account when the word matrices are picked. A poor start can waste the chain's early iterations or leave it stuck. The start should instead be chosen among the word matrices by how well they explain all groups. The choice should be reproducible, because it draws nothing. The chosen words and the likelihood gain should be reported in the info log.

Today CSerevan keeps no record of the word matrices after construction. The start's learned motifs are set up without asking which words best explain the data. I want to keep the candidates from ModelStart (wordPwm, wordWidth, word, wordFirst) in a member that sits beside m_spread, and make the choice at the top of GibbsSampler once the background is built. The choice should be greedy: the first motif takes the first-th best single candidate, so that parallel chains can start differently, and each later motif takes the candidate that raises the forward likelihood of all groups most, given the ones already placed. A joint search over all tuples would blow up with the number of candidates. Random draws would break reproducibility. Greedy selection uses no RNG, so it leaves the chain's stream untouched.

For this I need a helper, LogLikFilledTo, that scores all groups with the motifs from `fill` onward carrying no sites, and restores the starting probabilities afterwards. A motif that keeps its start is recorded as -1 in chosen. The gain is measured against the words' plain order. The probe also needs access to the choice and the selection likelihood. A test on planted pairs should check three things: the first motif equals the first-th best single matrix, the second maximises the recomputed forward likelihood beside it, and the segment probabilities end as they started.